If the job cipher gets freed partway through an encrypted backup, the remaining blocks of that file are written to the media as plain text. The copy then passes for an encrypted one. In that case the file should fail and nothing unencrypted should reach the media.

In BackupRun::CopyBlocks each block is read, then checked against the cancel flag, and passed to fJob.EncryptBuffer when fJob.Encryption() is set. The return value of EncryptBuffer is ignored. If the cipher is not set up, for example because something called FreeCipher between two blocks, the buffer stays plain and is still written and counted as done. The catalogue records the file as encrypted when part of it is not.

EncryptBuffer already reports whether it worked, so I check its result in the same condition and return FileOutcome::Failed. That path already exists for read errors and probably removes the part file and logs the error. I fail only this file and not the whole run. Restore needs the same guard around DecryptBuffer so that cipher text never overwrites a user's file. A test should free the cipher from the progress callback after the first block. It should then check that no copy, part file or check file is left, that the big file has no catalogue record, that the next file still backs up, and that exactly one error is counted.